Blending a text block's picture onto the composed frame costs more than it should. Each cell's inked rectangle is blended row by row over its full width, although most of those pixels are fully transparent: the space around and between lines, the ends of short lines. A transparent pixel leaves the frame unchanged, so that work is wasted on every frame. Blending should skip the empty part of each row. The result must stay pixel-identical to the current blend.

Right now FrameBuffer::blendOver clips the source rectangle to the picture and to the frame. It then calls blendRow from sourceX across the whole width for every line, and marks the drawn rectangle. For text the rectangle is the cell's ink bounds, but inside it each row is mostly zero pixels. Shrinking the bounds further doesn't help, because they are already tight as a box. What I want is a per-row span. I'll add blendInkOver, which takes an optional array of InkSpan, one per row starting at the caller's original sourceY. blendOver stays as a thin wrapper that passes null. For each line I intersect the span with the clipped column range. I skip the line if the result is empty, and otherwise offset both the source pointer and the destination by (from - sourceX).

Clipping is the subtle part. When sourceY is negative it is moved up, so the span index has to be taken relative to the unclipped first row. I save firstRow before clipping and index with sourceY - firstRow + line. markPixels still covers the full clipped rectangle, which is harmless. The spans come from TextBlockPicture: it computes them in findInk when every cell's rows fit the fixed table, and passes null otherwise. A test should blend a picture with known zero margins onto a non-blank frame, with and without spans, including negative sourceX and sourceY and spans that fall outside the clip. It should check that the output matches exactly and that rows with empty spans stay untouched.